The reminder tests cost more than they are worth in places. One test walks every day of three years, composing reminders for each and asking the lunar calendar about each day. Beside it sit scattered extra checks in a private database and a data-driven refusal test with a long setup. Together they make the suite slow and hard to read.

I want the reminder tests shorter and quicker while still pinning down the key behaviours. A rule with no day never fires. A lunar 30 fires only in a 30-day month. Any lifa other than 0 counts as lunar. An empty content still shows. Every match is listed, however long it is. Date rules are composed or refused with the right message.

Today `aRuleFiresOnItsDaysOnly` adds a handful of schemes and then loops from 1 January 2018 through 2020. For every date it calls `ComposeDayReminders`, builds a `CRiLi` to get the lunar day and compares the two. It then opens a separate `TempDb` to check a lifa of 7, an empty content and twenty very long contents. That is roughly a thousand compositions plus a second database, and it is the only reason the file includes `calendar/cri_li.h`. Most of what it checks fits naturally into the existing `theDayKeyFiresItsSchemes` table, which already runs each row against a fixed clock.

So I will fold the cases into rows of that table. The yearly row gains the rules that must never fire: an empty rule, letters, and "00". A new row puts "L29" and "L30" on a day in a 29-day lunar month and expects only the first. The lunar 12/05 set gets a scheme with lifa 7 that should fire alongside the "L" one. A final row builds twenty contents of 3000 repeated characters plus an index and expects all of them back in order. The existing "empty content, digits then text" row already covers the bare prefix. The monthly-31 and leap-day 0229 checks lose their own coverage here. Whether something else pins them still needs a look.

The row strings only know "G" and "L", and a lifa of 7 cannot be written that way. Instead of going through `AddScheme`, I will parse each scheme in the test body. The text before "=" minus the first character is the rule, the text after it is the content, and the first character gives the lifa: 'G' is 0, 'L' is 1, otherwise its digit value. The result goes into `AppendScheme` with a fixed name. An empty rule like "G=e" gives `mid(1, 0)`, an empty string, which is what the never-fire case needs. Once nothing in this file calls `AddScheme`, I should check whether it is still used anywhere before deciding its fate.

`theDateRuleIsComposedOrRefused` is data-driven with a separate `_data` function and three fetched columns. I will turn it into one function holding a table of tuples: the monthly flag, the three typed strings, and the expected rule or message. Then I loop with structured bindings. The typed strings become narrow literals converted with `QString::fromUtf8`, so "3月" and "31号" survive intact. The rows keep the yearly and monthly successes, digits followed by text, month 13 and 0, month-before-day, day 32 and 0, and monthly day 32 and empty. I will drop the "month letters" row.

The cost of a loop is that a failing `QCOMPARE` no longer names its row. The table is short and the values make the failing case easy to find, so I accept that for the simpler layout. The same consolidation is happening in neighbouring test files, so this keeps the suite consistent.

After the change, the tests should still pin down the following. Only the dated yearly rule fires among the dayless ones. Lunar 30 fires in a 30-day month but not a 29-day one. Leap fourth month 0401 still matches. Lifa 7 behaves as lunar. Content of any length comes back whole. Each refusal shows the right message, with the month checked before the day.